Opening a raw .yuv file from the shell asks for the YUV settings twice. If the user cancels the second prompt, the shell reports "Cannot open" even though nothing failed. A YUV file should get one settings prompt and be played with those values. It should not enter the recent list. Cancelling should stay silent, and only a file that really cannot be read should show an error.

Right now `openMediaPath` runs `yuvSettingsDialog` itself and then calls `openYuv`, which runs the same dialog again. `openYuv` returns a plain bool, so a cancel inside it looks the same as the engine refusing the source, and both lead to `showOpenError`. `runCommandLine` has the same confusion. I'll make `openYuv` the only place that asks. It will return a three-way result (opened, failed, cancelled) so that each caller can set the title and lay out, show the error, or do nothing. I'm not adding a flag or a second bool, because the two callers would just have to combine them the same way. The early `refreshMovieInfo` on cancel in `openMediaPath` goes away as well, since nothing is opened in that case. The YUV branch still never calls `mruAdd`.

The test should write three CIF 4:2:0 pictures, matching the settings' starting values. It should then check that no prompt message is shown, the title is the path, the recent list stays empty, the controller is playing, and the view fits 352×288 plus the chrome. A missing .yuv file should give exactly "Cannot open <path>". The test needs playback to work on a machine with no sound device. So I'm adding a `CPlayerCtrl` constructor that takes an engine, and the fixture builds that engine with services whose audio stream reports no device.